Any code that needs the user or program folder has to repeat the null-check on the form's path service by hand. This file does it through its own local helper, and other files write the same conditional inline. The lookup, including the rule that a missing path service yields an empty string, should live in one shared place that every caller uses.

Here a file-local userFolder helper returns f.svc.paths->userFolder() when the path service exists and an empty QString when it does not. readRawFile uses it to build the path of the raw output file, and XSpiceFileSave uses it to build the folder it hands to putNetlist. Other files repeat the same test inline for both the user and the program folder, and the netlist writer keeps its own folderOf helper. The copies are the same logic written several ways.

I am moving the lookup into CalverdonForm as UserFolder() and ProgramFolder(). Keeping a local helper in each file would leave the duplication in place. The members must keep the empty-string result when svc.paths is null, so that callers simply get a path starting with "/" as they do today. HelpFilePath takes a const form, so ProgramFolder() has to be callable on a const object. A test should check that both members return the service's folders when a path service is set, and an empty string when it is absent.